A Turkish, Spanish or Portuguese text sent with the Unicode option today always goes as UCS2. A message then holds only 70 characters, so a text of 100 dotless i's takes two parts. The GSM alphabet's national language tables could carry such a text in fewer parts. In PDU mode, users want an option in the options panel that uses those tables when they save parts. The option should carry a warning that phones without the tables may show some letters wrongly.

The options panel builds each checkbox with addCheck, holding a label and a tooltip. options() copies the checkboxes into MainWindowOptions, and showOptions() writes them back while m_showing is set. I am adding one more checkbox, m_national, directly after the Unicode one. It is read into o.nationalLanguages and restored from it in the same way. The tooltip has to say three things: the option applies only in PDU mode, it covers the Turkish, Spanish and Portuguese tables, and it acts only when that saves messages, since receiving phones may render some letters wrongly. The encoder, the CLI flag and the session send options change elsewhere. The header's accessor nationalLanguages() exposes the checkbox to tests.

The window test should pin down the whole path. It sets 100 copies of U+0131 and expects "2 SMS, UCS2". Then it ticks the box and checks three things: the logic's options carry the flag, session().sendOptions().nationalLanguages() is true, and the parts label reads "1 SMS, GSM 7-bit with national tables". How the flag reaches the session and the preview settings probably still needs a look in the main window code. Text mode has no header to name the tables, so it keeps UCS2; the simulated-submission test checks this.